When the Drawings window (or the Settings or Keyboard shortcuts window) is the front window, the program's keyboard shortcuts do nothing: Settings, Hide, Hide others, Quit, Open and Recent drawings only work from a drawing window. They should work the same from every window of the program.

The Drawings window in RecentDrawingsWindow::show() is a bare QWidget with window flags, a title and the dark utility style. It has no menu bar, so none of the shortcuts that MainMenu::build puts on its menu items can reach it. On platforms without a global menu bar, focus in this window means Quit or Open by shortcut simply fail. I don't want to give these windows a full menu bar, which would add menus that make no sense there. Instead, one shared helper on MainMenu creates the program-level actions, takes their shortcuts from ShortcutCatalog, routes them through ResponderChain the way menu items are, and attaches them with Qt::WindowShortcut context.

I call it right after the window title is set. Settings and Shortcuts get the same call. A test should open each of the three windows with no drawing window present and check that a program command is delivered and acts from there.